The removal-planning tests, along with the other removal and presentation tests, do not match the formatter's current line-length setting. Many statements run past the column limit: long initializer lists, grant and claim setups, a lambda signature with a default argument, and an EXPECT_EQ with a streamed message. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any formatting check. The test sources should be brought in line with the formatter's output so that they stay stable under it. Test behaviour must not change.

These tests were wrapped for a wider column limit than the one the formatter now enforces. Several statements sit on one line and go past the limit. One is the `missingClient` declaration built with `grantOf(..., Presence::missing)`. Others are the three-element `leftovers.candidates` list, the nine-entry `RemovalSelection` initializer, and the `group.candidates` and `group.claims[...] = OrphanClaim{...}` assignments in the cleanup test. The list goes on with the `app` lambda in `theRouteRefusesItselfBeforeHomebrew`, whose last parameter has the default `AppOrigin::Direct{}`, the `EXPECT_EQ(RemovalPlanning::route(...), c.expected) << c.app.path` line, and the `plan.files` list in the size-text test. The formatter would rewrap every one of them, so the files are not stable under it.

The cause is the setting, not the logic. I have two options: raise the limit back, or reflow the sources. The executor, end-to-end and outcome-presentation tests have the same overlong lines, which points to the narrower limit being deliberate and applying project-wide. So I reflow the sources to exactly what the formatter produces. I don't hand-tune a layout the formatter would undo on its next run. I also don't reorder arguments or pull out locals to shorten lines. That would change more than spacing, and this change should be purely whitespace and line breaks.

A few spots need care. The `RemovalSelection` initializer is a nested brace list. When it is rewrapped, the nine ids must keep their order and stay inside the inner braces. That way `selection` still holds the same set, and the expectations on `plan.grants` and `plan.autostartItems` read the same. For the `EXPECT_EQ ... << c.app.path` case, `c.expected` moves onto its own continuation line and the streamed `<< c.app.path` stays attached to the macro. The failure message per case is the same as before. With the lambda, the default argument moves to the next line aligned with the parameters. Its type and default value stay as they are. String literals cannot be split. In the executor test, the Homebrew refusal text fits within the limit once it sits on its own line. Even so, I won't break the literal into concatenated pieces, because the exact text is what gets compared.

Other files need the same treatment, since the limit applies to all of them. In the executor test, the first three `cases[]` table entries get one field per line, the `executor` default `receiptsURL` parameter wraps, and so do the `FakePermissions` member and the `grantOf` identity. The end-to-end test's `recursive_directory_iterator` loop header, `any_of` checks and `OrphanScanner` construction need the same reflow, and so do the outcome-presentation table rows. Any other source the formatter touches still needs a look. I'd rather run the formatter over the whole tree than guess which files are affected.

I'll check that nothing semantic moves. No identifier, literal, argument order or expectation changes. Only whitespace and line breaks differ. The `grantOf`, `agentOf` and `fileAt` helpers keep their signatures. The `plan.totalBytes()` expectation of 15 and the `empty.id()` check are untouched.

No new test is needed, because behaviour is not supposed to change. What pins it down is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files leaves them as they are. That idempotence is the real acceptance criterion. If a formatting check exists in the build, it should report these files clean afterwards.